The documents window decides what to show (uranology, medical chart with its cover page, or the description of the year's sign or of the travel companion) by reading mode flags that callers must set on the shared context just before opening it, then reset afterwards. This is fragile. A flag left set serves the wrong document, and other windows such as the reports window have to second-guess those flags. Each caller should simply state which document it wants when it opens or refreshes the window.

Today `FenetreDocuments::Montre` creates the window if needed and calls `charge()`. That method reads `ctx_.modes`: `ModeUranologie` only sets the title, because the modules window writes the page next. `ModeThemeMedical` writes the full medical chart and saves `ThemeMedical.pdf`. Otherwise it writes the sign description, with `ImageCompagnon` choosing the companion, and saves `Signes.pdf`. Callers mutate the shared context to steer it. The tests even bracket each medical-chart call by setting `ModeThemeMedical` true, then false. `cliqueSigne` writes `ImageCompagnon` as a side effect. `FenetreRapport::charge` also checks `ModeUranologie`/`ModeThemeMedical` to refuse Flash. That is global state standing in for a function argument.

I'll make the requested document an explicit parameter of `Montre` and `charge`, an enum in the reports documents header. I prefer this over a pair of booleans because there are four distinct cases. A `switch` lets the compiler flag a missing one, and Signe and Compagnon can share a branch that passes `genre == Compagnon` to `EcritDescriptionSigne`. Once no reader remains, the three fields can leave `Modes`. `FenetreRapport` then no longer needs a mutable `Contexte`, so it can take `const Contexte&`, and its Flash path drops the "other report" guard.

What else must follow: `cliqueSigne` and probably the uranology and medical-chart entry points elsewhere need to pass the kind rather than set flags. That needs a look across the project. Tests should pin down three things. Asking for ThemeMedical gives the "Thème médical" title and the PDF. Signe gives "Description du signe" and the expected text. A second request on an already-open window reuses the same instance and serves the new document.